The `lua_ratio` figure from our Lua comparison benchmarks is noisy on a shared machine. Our side is reported as mean CPU time across all iterations, while Lua's side is the best of three child-process runs. Any run that gets slowed by neighbouring load pulls our number up, and the two sides are not measured the same way. I want both sides judged on their best run, with Lua given a few more tries, so the ratio tracks what the code actually costs rather than what the machine was busy with.

Today `runProgram` samples `threadCpuSeconds()` once before the benchmark loop and once after it. It then divides by the count of successful runs, which gives a mean per run. `luaSeconds` does something different: it launches `lua5.4` three times and keeps the minimum of the child CPU time, measured through `childrenCpuSeconds()`. So the ratio compares our average against Lua's best. Even on CPU time, contention (cache pressure, migrations and the like) inflates some runs, so our mean drifts upward and the ratio gets worse for reasons that have nothing to do with the interpreter.

The fix is to time each iteration separately inside the `for (auto _ : state)` loop and keep the minimum in `ours`, starting it at 1e9 the same way `best` starts in `luaSeconds`. That replaces the `runs` counter and the division. I'd rather do this than switch Lua to a mean, because a mean on either side measures the neighbours. I'm raising Lua's run count from three to five so its minimum is about as settled as ours, since ours is drawn from however many iterations the framework decides to run. The header comment needs rewording so it describes best-versus-best and five runs.

There are a few edge cases. On an error path we still skip and return early, so `ours` is never used. If the loop somehow runs zero times, `ours` stays at 1e9. That is harmless only as long as the counter is ignored in that case, and whether the framework can run zero iterations probably still needs a check. A test, or simply a few repeated runs, should show that `lua_ratio` is stable from one invocation to the next under background load and that it does not go above the mean-based figure.